The `topLevelNames` table packs its 24 top-level domain names two rows to a line. That makes entries hard to scan, and any addition, removal or reorder produces a noisy review. I want one entry per line, with the contents and order left exactly as they are.

Right now `topLevelNames` is a constexpr std::array of 24 string_views spread over two lines of twelve entries each, from "com" through "ly", with a trailing comma. Touching any single name means a changed line that also carries eleven unrelated entries. Rebalancing the rows after an insertion would make that even worse. Putting each name on its own line keeps future edits to one line per entry, and the existing trailing comma already matches that style.

This is purely about layout. The array's declared size of 24 has to stay correct, so I keep the count and the order exactly as they are. Any code that indexes into the table or depends on its order therefore sees nothing different. A formatter configuration is probably what packed the rows in the first place. It still needs a look so that it doesn't collapse the list back onto two lines. No behavioural test is needed, though the build only confirms that the initializer has no more than 24 elements.